The benchmark fixtures open and close their batch writes with bare "BEGIN"/"COMMIT" strings. If the connection is already in a transaction, this breaks. If an insert throws partway through, a transaction is left open. The setup should batch its writes the same way the store's own write path does, so a failure rolls the batch back cleanly.

In spreadOverTime, the helper runs `db.exec("BEGIN")`, deletes the temporal links, loops inserting rows at spread-out timestamps, and then runs `db.exec("COMMIT")`. Nothing undoes the BEGIN if kDeleteTemporalLinks or one of the inserts throws. The connection is then stuck in an open transaction, and the next fixture's BEGIN fails with a confusing error. A raw BEGIN also can't nest inside an outer transaction. The store already handles this with db::Savepoint in storeWrite and in the write benchmark.

I'll swap the pair for a named db::Savepoint, "bench_history", and call history.commit() at the end. That needs the db/savepoint.h include. An uncommitted savepoint probably rolls back on destruction, though I should check the class to confirm. The other benchmark fixtures use the same BEGIN/COMMIT pattern, so they get the same conversion with their own names. A test could force an insert to throw and check that the connection can still open a new savepoint afterwards.